The render geometry code that both renderers use sits under the Direct3D 9 tree, and each program keeps its own copy of logic such as building geometry from a mesh. That copy can drift between the two. The shared parts should live in a neutral place that both programs use. Each program's tests should then cover only the behaviour that is truly its own.

This test file pulls its fixture from render_d3d9/shared/tests. It holds two tests. The first checks that a tweened mesh fills its frame and keeps it across a reset. The second checks that FromMesh refuses certain meshes: one where a face names vertex 4 or -1 in the small mesh, and one allocated with 65537 vertices. For all three it expects D3DERR_INVALIDCALL, and after the vertex-4 and 65537-vertex cases also a null vertexBuffer. Both tests live here because this program's render geometry carries its own FromMesh, with the 16-bit index bound, the face check and the Trace message.

I am moving FromMesh, the per-format stream setup and the related helpers into shared code. This file keeps only the frame-buffer part. FillFirstFrame stays here but loses static, probably so the shared FromMesh can call it. Once that happens, the refusal check is no longer this program's own behaviour. Keeping its test here would duplicate whatever the shared geometry tests cover, so I drop it. I still need to confirm that the shared tests assert the same three refusals and the null buffer, and add them there if they don't.

The tweened-frame test stays, since only this program fills the frame buffer. I also update the header comment and point the fixture include at the new shared location. The test should keep pinning that the first frame is filled from the mesh, using the positions of the first morph frame when there is one, and that those bytes survive a device reset.